Trace capture keeps every entry in ordinary memory, so a long capture on a busy bus grows the process without limit. The only way to bound it today is to drop old entries. I want the trace to keep every entry for the whole capture while resident memory stays bounded, with older entries held on disk in the user's cache folder and read back when scrolled to. Nothing should be left behind in that folder afterwards. If the disk fills or the cache folder can't be used, capture must carry on in memory, and the log should say so once.

Right now the trace list stores entries in fixed blocks of kBlockSize items. Each block is a `std::unique_ptr<TTarvenixTraceItem[]>` made outside the lock so readers never wait. `ReleaseBefore` hands the first released block to `Spare` for reuse and frees the rest. `MemoryUsed` counts the blocks still held. Every block that has not been released stays in the heap, so memory grows with capture length. The design does promise that a pointer from `Item()` stays valid until `Clear()` or `ReleaseBefore()` passes it, because the window formats entries without holding the lock. Any fix has to keep addresses stable.

That rules out writing full blocks to a file and reading entries back by index on demand, because there would be no lasting pointer to hand out. Mapping each block from a shared file keeps the address fixed while letting the kernel drop the pages. The file is created unlinked in the cache folder, and the backing store gives back an address plus an offset. So I replace the unique_ptr with a small `TBlock` holding `Items` and `Offset`, where -1 means ordinary memory. When a block fills, `Release` lets its pages go and `StartWriteOut` starts the flush. I make that call after dropping the lock so readers aren't held up. Mapped memory isn't constructed, so entries are written with placement new rather than assignment. I still need to check that the item type is fine without destructor calls. A static_assert makes a block's byte size a whole multiple of 64 KiB so mapping offsets line up on any page size.

Failure has to degrade gracefully. If `Allocate` fails, for example on a full disk, which the store turns into an error instead of a bus error, `NewBlock` falls back to `operator new` and passes back the store's error text. The first such problem goes to the logger, which is set through `SetLogger` and may be null, and `StorageProblemTold` keeps it to that one line. `FreeBlock` uses the offset to decide whether the block goes back to the store or to `operator delete`. A destructor is now needed to free every block and the spare. `ReleaseBefore` frees its blocks after leaving the lock, holding a copy of the store pointer.

The allocation runs unlocked, and that opens a race. Another writer may have added the block first, or the list may have been emptied and the store replaced. `Clear` probably goes through `TakeAll`, which now moves `Store` along with the blocks. To cover this I keep a shared_ptr copy of the store and, after relocking, only push the block if the total still needs one and the store is unchanged. Otherwise the block goes back to its own store. The store is created lazily on first need, so an idle list opens no file.

`TakeAll` has to move the spare and the store to the old list and leave this one empty, since blocks are only valid with their file. `MemoryUsed` becomes held blocks times `kBlockBytes` plus the table. It still counts paged-out blocks at full size, which is acceptable as an upper bound.

Tests should set `XDG_CACHE_HOME` to a temporary folder, add many blocks' worth of frames, and check that every entry reads back identical, including the last data byte. They should also check that the process holds an open descriptor on a file in that folder while the folder itself lists nothing, and that the descriptor goes once the list is destroyed. A simulated full disk, perhaps through a file-size limit, should keep capture working in memory and log exactly one line.